The base address of the translation-file service currently lives inside the localization code, as a global on modLanguages set from a build-time value. It is a deployment setting, not a language concern, and it belongs with the application's other deployment settings. The language downloader and its tests should read and override that setting in its new home. Download behaviour must stay the same.

Right now modLanguages defines strTranslationURL from CORVANE_TRANSLATION_URL, declares it extern in the language header, and downloadOne builds each request from it: "/view.asp?doc_id=", the docId, then "&version=" and the percent-encoded version. The tests swap it out to point at a FakeHttpServer. The address is a deployment setting, so I am moving ownership to modHalvern as hvTranslationURL. I am dropping the definition and the extern from modLanguages, and the downloader includes app/modHalvern.h and reads from there. I am not keeping a forwarding alias in modLanguages. Two names for one setting would let a test override one while the code reads the other.

In the test file, the ServiceAt guard saves, overrides and restores modHalvern::hvTranslationURL. So does the test that points at a closed port on 127.0.0.1, where downloadLanguageShared must fail and LocalizationGlobal.xml must keep "old global". These tests should pass as before, which shows the move changes no behaviour. I still need to check that modHalvern initializes hvTranslationURL from the same build value, and to search for any other readers of the old name.